Crash reports for threads and guarded work items show the crash reporter's own machinery in the stack: thread entry wrappers, fault guards and the lambdas inside them sit between the system's thread start and the program's code. Those lines are noise to whoever reads the report, and they change the stack checksums whenever that machinery changes. I want the shown stack, and its checksums, to go straight from the program's code to the system's start. The lines must stay when the fault is inside the crash reporter itself, and a caller must be able to ask to keep them.

Today Trace walks the items from the last to the first and shows every item that is not hidden: the top item, the creator's call site, and items with a routine name. An ordinary item at the same address as the previous shown line is skipped. Nothing treats the crash reporter's own frames differently. RunGuardedThreadBody, RunFaultGuarded, ThreadEntryWrapper, the rvx_guard trampolines and the like all appear as ordinary named lines, and they feed into the checksums.

I'll add two predicates and declare them in the header. IsOwnRoutine checks for the "rvx." or "rvx_" prefix. IsOwnPlumbing requires an own routine and also a dot-separated part of the name that matches a fixed list of wrapper and guard names. I match on name parts rather than the whole name because lambdas and helpers inside those routines carry the enclosing name as one of their parts. Matching on prefix alone would hide every crash reporter routine, and that would wipe out the stack when the reporter itself faults. Filtering on address ranges would need data about the module layout that the walker doesn't have in a usable form, so names are simpler.

The decision to hide is made once per trace. I scan from the last item to the first, stop at the first item that is not hidden and has a routine name, and keep the plumbing when that routine is the reporter's own. That covers a fault inside the reporter. A new TraceOptions field, keepOwnPlumbing, off by default, lets callers such as diagnostics keep everything. The top item is never dropped, even when it is plumbing. The skip sits before the check on the previous address, so dropping a wrapper line neither shows nor suppresses the line after it by accident. The checksums probably come from the shown lines, so they shift too; that still needs a look.

The test should cover a thread object report and the framework thread case. It should cut the report text before ">> created by" and confirm that none of the wrapper or guard names appear there. It should also confirm that "TLabThread.Execute" still shows up as its own line, so the program's frame survives the filtering.